The test helpers that build the main window still hand it a context that is not tied to the test's own program folder. A test can therefore touch data outside the folder it set up, and the file paths it checks may not be the ones the program uses. Every window a test makes should run on that test's temporary program folder, so tests stay isolated and reliable.

In this settings-window test file, Start builds the window from TestContext with a RecordingSetter. Two tests call MakeMainWindow() with no arguments, so they get the default TestContext() too. Nothing connects these windows to `folder`, the ProgramFolder the fixture prepares and whose autostart entry and saved auto-change the tests write and then read back. Other changes move the support helpers the same way: MakeMainWindow now takes the ProgramFolder first, ContextWithEndpoints and DialogsRecorder::context take it as well, and TestContext is replaced by the folder's own context. The old MakeMainWindow(arguments, context) form is gone, so every call here has to change or it will not compile.

Where a custom setter is needed, I call folder.context(setter) and pass the result to MakeMainWindowWith, which keeps Start unchanged apart from where the context comes from. Where the quiet defaults are enough, MakeMainWindow(folder) is the short form. I am not keeping a folderless default argument, because that is exactly the way a window could end up running outside the fixture's folder. The tests should still confirm that chkAutoRun reflects the entry written into this folder and that removing the entry shows up in the settings tab. The other call sites in this file still need a look to catch any remaining uses.